A binder folder that has been moved, copied or reached by a different path no longer opens. The "root=" line in the binder file still names the old place, and the open is refused because that folder does not hold the file. It should open from wherever the binder file now sits.

Deleting a binder has a second problem: it removes the whole store folder, including anything the user put there. Delete should remove only the page folders of the binder's own nodes, and the store folder only if that leaves it empty.

Store or tree-file names that begin with "." should be refused.

Today `ReadBinderValues` decodes root, store and save from the binder file and refuses it unless root is non-empty, starts with "/", and passes `HoldsBinderFile`. That check compares the folder with the file's parent, or with the parent of the file's canonical target. So a binder copied or moved elsewhere fails with "is not the folder that holds the binder file", although nothing about it is wrong except the stale "root=" value. `Open` then builds `BinderRoot` and `TreeFilePath` from that recorded root. The recorded root only restates where the file lives, and it goes stale.

I want to take the folder from the binder file's own path and ignore "root=" when opening. `ReadBinderValues` will return the parsed values together with the folder from `BinderFolderOf`, in a new `TBinderToOpen`. `Open` will then use that folder as `BinderRoot` and join the save name onto it. A file whose folder cannot be worked out gets the same "it is not a file that can be read" reason as an unreadable file. Taking the folder from the file also means a binder file placed elsewhere can only reach its own folder, so `HoldsBinderFile` has no remaining use here and goes away. Its declaration in the header, the new return type, and every caller of `ReadBinderValues` and `Open` need updating.

Store and save must still each be a plain entry name, checked with `IsPlainEntryName`. They also must not begin with ".", because a hidden name there would be a settings folder inside the user's files. I'll move both checks into one helper that returns the refusal reason, or an empty string when both pass. Open and delete can then share it, and the message names which value failed and why. Checking `[0]` after `IsPlainEntryName` presumes that function rejects empty names; I should confirm that.

For delete, the current `SafeToDelete` plus `DeleteDirectoryTree` on the whole store removes whatever the user kept beside the page folders. I'll instead read the tree file with `LoadTreeDump` and collect each node's record id. For every id whose hex-named folder exists under the store, I delete that folder; the naming through `IntToHex(id, 1)` should match how pages are stored, which I need to check. After that, `::rmdir` removes the store only if it is empty. The tree file and the binder file are removed as before. If the tree file cannot be read, no page folders are removed and the store stays unless it is empty, which is the cautious outcome. Delete still joins paths on `header.Root` and still returns early when it is empty. The absolute-path and holds-the-file checks leave with `SafeToDelete`, so whether delete should also work from the file's own folder needs a look.

Separately, I'm splitting the task-section write out of `FinishClose` into `WriteTaskSection`, so it can probably be called without closing the tree. `FinishClose` keeps its behaviour by calling it first.

Tests should pin down four things. A binder folder moved to a new path opens there, with `BinderRoot` and the tree file under the new folder. A store or save value starting with "." is refused with the new message. Delete removes only the node folders the tree file lists and leaves a user file in the store, along with the store itself. When the store held only page folders, the store folder is gone afterwards.